When a session's first change inside an open transaction is creating a table or a function, the new object gets recorded as if it had already existed before the transaction began. Creating an object after some other change in the same transaction behaves correctly. Because of this, rolling back can bring the created object back or leave a bad entry in the catalogue's order, and the committed state shown to other sessions can include it. A created object should count as new however the transaction began. Separately, the long lines in this file should be wrapped to the project's line-length limit.

Each open transaction keeps an `ObjectJournal` per database for tables and one for functions. `StartJournal` runs on the first change and records the current live objects into `journal.order`. `CommittedOrder` then rebuilds the committed list from that order, keeping objects from the order in place and leaving created ones out. `Created` for a table and `Created` for a function both call `StartJournal` and then insert the object into `created`. By the time `Created` runs, the object is already in `database.tables_` or `database.functions_`, as the behaviour I am fixing implies. If this call is the one that starts the journal, the snapshot taken by `StartJournal` already contains the new object.

That is the cause. The object ends up in both `order` and `created`, so the journal records it as present before the transaction. Rollback and `WithCommittedState` both rely on `order` for the pre-transaction layout. A created table that sits in `order` can probably be restored on rollback as a dangling pointer, or be shown in the committed view built for other sessions. When the journal was started earlier by some other change, the snapshot predates the creation, so this path was never broken.

One fix is to move the `Created` calls so they run before the object is inserted into the database. That would touch every caller and tie them to an ordering rule. Another is to teach `StartJournal` to skip some object, but it is shared by `SaveFirst` and does not know what is being created. The smallest fix stays local: right after `StartJournal` in each `Created`, remove the object from `order` with `std::erase`, and leave a comment saying why. When the journal was already running, the object is not in `order`, so the erase does nothing. The cost is one linear pass over a vector on creation, which is fine. `std::erase` needs C++20. The file already uses `contains` on unordered sets, so that requirement is already met.

On edge cases, a dropped object cannot share an address with a newly created one while the transaction is open, because `dropped` keeps the `unique_ptr` alive. Creating and then dropping in the same transaction should keep working the same way, since `order` no longer refers to the object at all. The function path has the same flaw and gets the same fix. `schema_changed` is still set in both paths, so `CheckCatalogAccess` behaves as before.

The rest is purely mechanical. I am wrapping signatures, the `try_emplace` call, the nested `std::map` type of `aside`, a single-statement `for` body, the identity-copy lines in `FixUpRestoredTables`, and the two `RaiseUnsupported` messages to the line limit. None of this changes behaviour, and the message texts stay exactly as they are. The rollback and commit code that reads `order` should still get a look, to confirm nothing else assumes created objects appear there.

Tests should pin down these cases:
- Begin a transaction, create a table as the very first statement, and roll back. The table must be gone, with no stale entry and no crash.
- Do the same with a function.
- Create a table as the first statement and then commit. The table must end up exactly once in the catalogue.
- Do a create after an earlier alteration, which already worked, to guard against a regression.
- If a read path uses `WithCommittedState`, check that another session does not see the uncommitted object.